When an expansion map is trimmed to no tokens at all, the size tally in `linemap_trim_expansion_map` still starts from the first token pair. It reads that pair even though nothing is in use and counts a run and a segment that do not exist. An empty map should tally zero runs, segments and arguments. Maps with tokens should be tallied exactly as they are today.

The tally seeds `runs`, `segments`, `arguments`, `by_spellings` and `segment_definition` from `pairs[0]` and `pairs[1]` before the loop, then loops from index 1. With `used` at zero, those seeds read a pair that is not in use. They also start `runs` and `segments` at one, so the word-count comparison that follows ("a run takes three words, a token two") costs a layout for a token that is not there. I want a tally that is correct for any `used`, including zero, rather than a separate early return. An early return would add a second exit whose results would need to match the empty case.

So I start every counter at zero, `by_spellings` at true and `segment_definition` at 0, and loop from index 0. At index 0 a new run and a new segment always begin, so `i == 0` forces both. For `used` of one or more, the first iteration yields exactly the old seeds: one run, `first` 0, `steps` false, `arguments` from `definition != spelling`, `by_spellings` from `definition != 0 || spelling == 0`, one segment and the same `kind`. Nothing changes for non-empty maps. A test should trim a map to zero tokens and check that no pair is read and that the counts are zero. It should also check that one-token and multi-token maps get the same representation as before. What the rest of the function does with an empty map probably also needs a look.